The download run reports whether the server answered, how many snapshots it fetched and whether a file was found by writing into shared run-wide results. Those values can outlive the run that set them. The run should hand its outcome back directly to the caller, so stale state never counts.

Right now PhaseResults carries downloadAnswered, downloadCount and fileFound next to the import and upload flags. The download run and RunControl::subirFile both have to reset them. archivosEsperando reads them back, and tests even seed stale values to prove they are ignored. fileFound is a side channel: the run checks it after descargarFileFTP to tell "not on the server" apart from success. I will drop those three fields. descargarOtrosLocales will return an outcome holding answered and count, and RunControl will keep it in a member.

The alternative of keeping the fields and resetting them more carefully still leaves the state global. importCompleted and uploadDone stay because Main still sets them. The failure strings and noteFailure also stay, since "first cause wins" depends on them.

Other places have to change too. The phases interface, the test fake (which now returns {answered, downloadCount}), and subirFile, which clears m_descarga instead of the fields. Tests should pin down two things: archivosEsperando follows the returned outcome, and stale global results no longer influence it.